When a sum is typed for a document line, the derived price or quantity comes out as an unrounded division result with long, noisy fractional tails. The derived value should be rounded to six decimals so stored and displayed figures stay clean and predictable.

SetLineSum takes a sum for a line and derives a value from it. If the line has a quantity, it sets the price to the sum over the quantity. If there is no quantity, it sets the quantity to the sum over the price. It refuses, in words, when both are 0 or when the line was removed in the meantime. The division result goes straight in, so ordinary sums like 10 over 3 leave binary floating-point tails in the line. Those tails then feed into totals and comparisons.

I want to round whichever value is derived to six decimals, in either branch, and say so in the header comment. Other columns keep going through SetLineValue as they do now. The refusal cases stay as they are. A test should type a sum that does not divide evenly, in both branches, and check that the stored price or quantity equals the six-decimal rounding. It should also check that exact divisions come through unchanged. Negative sums probably deserve a case too, since rounding direction matters there.